Printing a mail merge from the command line has no end-to-end test. When the user combines a data file with a letter, printing should go to the default queue as a single job, with one page for each data row, and each page should carry that row's recipient. Without a test, a merge that prints only one page, puts the wrong row on a page, or sends several jobs could go unnoticed.

The existing tests already print through a CUPS queue that writes PDFs. They do this with runWithCups, waitForPrintedPdf and printedSoFar, and they read the result back with Poppler. The merge path combined with --print is probably not covered. I want a test that saves a letter with saveCarta and writes a semicolon-separated CSV with a Destinatario column and three rows: ANA, LUIS and EVA. It then runs the program with --merge on that data and --print on the letter, and checks that the exit code is 0.

Next it waits for a new PDF after the snapshot taken by printedSoFar. That PDF must have three pages, and page N must contain a text box whose text exactly matches the Nth recipient. An exact match on the text box is stricter than a substring search, which is the point. It catches rows being reordered, and it catches a merge that produces three separate jobs, since only the first PDF is picked up and it would have one page. Whether the merge printing code itself needs work depends on how the test behaves. If it fails, that code still needs a look.